When a database or record file in a Serato library turns out to be a folder, named pipe, device or socket, the error line gives no cause, or nothing useful. It should say what actually stands at that path, the same way crate-file errors already do, so users can see why the read failed.

The crate code already names what sits at a path through a kindOf helper in an anonymous namespace. The helper returns null for a regular file and otherwise gives "a folder", "a named pipe", "a device", "a socket", or "no file". The record reader in SeratoRecords only checks !S_ISREG together with the size limits and returns false. It reports an errno only when open or read fails, so a folder standing where "database V2" should be produces a line with no cause. I want the record reader to use the same words. So I am moving the helper into the shared console-text file as objectKindOf, next to consoleName and consolePath, and declaring it in its header with sys/types.h for mode_t. I am not copying it into a second file.

The crate code then calls objectKindOf in place of kindOf. The record reader keeps a message such as "it is a folder, not a file". Its error() becomes why(), which returns the strerror text when there is an errno and this message otherwise. readFromFile then sets *pWhy from why() every time, even when it is empty. The size checks stay a plain false. Tests should pin the exact line for a folder, a pipe and a symlink at the database and crate paths. They should also check that a "database V2" that cannot be read now fails the run.